The compressed-picture dialog's OK handler decides inline what bit depth the JPEG gets and calls the bitmap saver itself. That rule can't be reused or tested apart from the dialog. I want the "what OK saves" behaviour available on its own, with the depth rule and the 8-bit warning staying consistent.

Today TColorCForm::SaveCompressed takes FullCopy.BitsPerPixel. If it is 8 or fewer, it shows the "JPG 이미지는 8Bit 이하로…" message and bumps the depth to 24. It then calls L_SaveBitmap with FILE_JPEG and the gauge value. The depth rule and the save call live only inside the UI handler. I'll move the rule into a small inline CompressedDepth in the header beside CompressedFileName, which returns 24 for 8 bits or fewer and the picture's own depth otherwise. I'll also add SaveCompressedPicture(path, picture, factor), which saves JPEG at that depth. The form then shows the message exactly when CompressedDepth differs from the picture's depth, so the warning and the save can't disagree. The header needs std::string.

A test should check CompressedDepth at the boundary: 1, 4 and 8 map to 24, while 16, 24 and 32 stay unchanged. It should also save an 8-bit picture through SaveCompressedPicture and check that the call succeeds and writes a file, or inspect the written depth if the loader allows.